Two things about how batch ruby handles words need fixing. First, a word that is broken up in the page source gets no ruby at all. This happens when part of it sits in a <b>, when one character is written as a character reference, or when a soft hyphen, <wbr>, a comment or a line break falls inside it. Such words should still be read as whole words, with each visible piece getting the part of the reading that belongs to it.

Second, a word with kana between its kanji, like 書き方, is covered by one element that also spans the kana. Unless the user asks for one element per word, each kanji run should get its own reading.

Today `find` walks the scan's ranges and calls `Finder::run(start, end)` on each Text range separately. The run is split at breaks, and each chunk is handed to the reader as a raw slice of the HTML. Because of that, 学<b>校</b> reaches the reader as 学 and 校 in separate calls. 漢&#x5B57; reaches it as 漢 followed by markup text. Neither becomes one word, so the page loses the reading or gets a wrong one. In `rubyMarkup`, when per-kanji placement is off, the word always goes into a single `element(base, reading)`, so the kana in the middle of 取り扱い sits under the ruby too.

The fix for the splitting is to read shown text rather than source text. I will use `forEachBlock`, which yields a `BlockText`: the text as displayed, plus a `source` index back into the HTML for each character. `Finder` then searches `block.text`, and `cutPoint` and `containsKanji` work on that text as well. Each word found goes through a new `place`. If every adjacent pair of characters is `joined`, the word becomes a single candidate sliced straight from the HTML. Joined means the next source position follows directly, or has only variation selectors in between. The slice is extended by `sourceEnd` so the variation selectors after the last character stay with it. A character whose `source` is negative has no place in the page to carry ruby, so it blocks a whole-word candidate. I could instead wrap the whole source span, tags and all, but ruby around a closing </b> would break the markup. Splitting into pieces is the sound way.

For a split word, `placeInPieces` divides the reading with `divideReading`. When that yields fewer than two parts, it falls back to dividing at kana. Consecutive ruby parts that stay joined merge into one candidate. Any part that crosses a break, or has no ruby, closes the current group, and those kanji go without ruby rather than getting a reading that may be wrong.

Dividing at kana is a new helper, `divideAtKana`. It splits the base into kana and kanji runs and fits them into the reading with `fitRuns`. Kana runs must match the reading exactly, compared in katakana form. Each kanji run takes at least one character. The search stops counting once it reaches two fits, and only a unique fit is used, because a guess like 日 or 本 in an ambiguous split would be worse than a single element. Leading and trailing kana are merged into the neighbouring kanji element, so okurigana stay under ruby and only interior kana are left out. I reject bases longer than 32 characters to bound the search. I also reject readings whose katakana form changes length, since offsets would then not map back. `rubyMarkup` uses the same split unless `form.perWord` is set. When it is, or when the split fails, it keeps one element for the whole word.

Progress now moves per block, reporting the furthest source position reached. Since the callback has to return false to stop, I track cancel and error in flags and check them after `forEachBlock` returns. Edge cases to watch: empty `source`; a word starting on a character with a negative source; the chunk cut inside a surrogate pair, which `cutPoint` already handles.

Tests should pin down placement from a table covering per run, per word and per kanji. Good rows are 書き方, 取り扱い, 申し込み and 関ヶ原, and the test reader's word table needs four-character entries for them. The browser-view check should also get generated pages where words are split by tags, references, &shy;, <wbr>, comments, newlines and variation selectors, placed inside select, foreign content, template and unclosed ruby contexts. Those pages also exercise the scanner changes made alongside this one.